The window that shows a link's changes can only be closed with its « Fermer » button. Escape and Ctrl+W, which users expect to close such a window, do nothing. It also opens wherever the window system puts it, sometimes far from the main window. It should close from the keyboard and open centred over the window that opened it.

TfrmChangements wires btnFermer to QWidget::close and nothing else, so no key closes the window. It is a plain QWidget rather than a QDialog, so Escape does not reject it for free. I add QShortcut objects for Escape and Ctrl+W, each owned by the window and connected to close. That sends them through the same path as the button, so whatever runs on close stays the same for every route. A window-wide shortcut (QShortcut's default context) is better than overriding keyPressEvent, because it still fires when the text browser has focus. Something probably should check whether that browser already grabs either key.

For placement, OuvrirChangements builds the window and calls show. Before show, I move it so its rect centre lands on the parent's frameGeometry centre. I skip this when the parent is null or hidden, since a hidden parent's geometry is not a useful reference. Tests should check that both keys close the window and that it opens centred over a visible parent.